Error messages from the edge of the program, such as a failed file action or a mail service problem, are always shown to the user in English, even when the rest of the window is translated. These messages should appear in the user's language wherever a translation exists, and stay in English otherwise.

Today Error holds only a std::string message. Whoever makes an error formats the English sentence at once, so by the time the message reaches a window the words and their filled-in values are mixed into one string, and nothing can look them up for translation. I want Error to keep the message's parts as a Text next to the English string. The English string stays, so code that reads error.message keeps working. A Failure(Text) helper builds both from one source, and constructors allow Error to be built from a plain string as before. I am not replacing message with Text, because every caller that builds an Error from a string would then have to change at once.

A plain-string Error has a Text with a null context, and the display code has to fall back to message in that case. Elsewhere, QuestionAsker gains Explain and the main window shows errors through Shown. A test should check that Failure's message equals text.English(), and that a string-built Error still shows its original message.